Gain spends one exponential per sample to turn a per-sample decibel block into a gain, even when every sample in the block holds the same level, which is the common case for automation that is not moving. A steady block should cost one conversion, and the output must keep exactly the same bits as today.

Today, when Gain::process gets a decibel buffer, it probably converts each sample to a linear factor of 10^(dB/20) on its own. That is what the existing per-sample test expects. When the level holds still, those repeated conversions are wasted work. I want process to notice that the whole block carries one value, convert it once, and multiply by that single factor. A lossy shortcut, such as a cheaper approximation of the exponential, would change the sound. So the steady path has to compute the factor with exactly the same expression and precision as the moving path, because then the two cannot drift apart. If the code already has a float helper for the per-sample path, I reuse it rather than writing the conversion out again.

The test should pin bit-equality rather than closeness, because EXPECT_NEAR would hide a mismatch in precision. I render the same sine twice, once with a fully steady block and once with a block whose last sample is moved by 1 dB, which forces the per-sample path. The first 99 samples must then match exactly with ASSERT_EQ. I run it across levels from -90 through 0 and up to 24 dB, covering very quiet, unity and boosting gains. The null-block case stays as it is.